Dataset options repeat the geometry settings of the scale/translate augmentation: canvas side, pad value, scale range, minimum kept area, native-crop probability and native zoom all exist twice. Every item fetch copies them across one field at a time. When a knob is added on one side, the other side can drift, or the new knob is never forwarded. I want the dataset to take the augmentation's geometry settings as one group, used the same way by the letterbox path and the augmented path. All callers and tests should be updated. Validation of the canvas size and its error messages must stay as they are.

Today `DatasetOptions` has its own flat fields: `img_size`, `pad_value`, `s_range`, `min_keep_area`, `native_crop_p` and `native_zoom`. In `MTDataset::get`, when `augment` is on, it builds a fresh `ScaleTranslateOptions` on every call and copies those six values into it before calling `scale_translate`. The non-augmented path uses only `img_size` and `pad_value`, through `letterbox_sample`. The constructor checks `img_size` and `make_item` gets it. So the same settings are declared twice and tied together by hand in a hot path. Any field added to `ScaleTranslateOptions` is silently ignored by the dataset until someone remembers to forward it.

The fix I prefer is to have `DatasetOptions` hold a `ScaleTranslateOptions scale_translate` member and drop the duplicated flat fields. The augmented branch then passes `opt_.scale_translate` straight through, and the letterbox path reads `scale_translate.size` and `scale_translate.pad_value`. I could keep `img_size` as a convenience alias that gets copied into the nested struct, but that brings back the exact duplication I'm removing and opens the question of which one wins. A single source is cleaner, even though every call site has to change.

The cost shows in designated initializers. Callers write `{.img_size = 64, .augment = true}` today. Designators must follow declaration order, and `augment` comes before the new member, so the calls become `{.augment = true, .scale_translate = {.size = 64}}`. I'll update the dataset tests, both benchmarks, the training test, the loader helper and `calibrate`, which builds a non-augmenting dataset from `predictor.img_size`. Other constructions of `DatasetOptions` elsewhere in the project still need a look. Any that set `pad_value` or the scale range flat will stop compiling, which is what I want.

Validation has to behave the same. The constructor should read `opt_.scale_translate.size` into a local and keep both checks and both messages word for word. The first is "img_size must be a positive even number, got …". The second is "img_size must be at most …, got …" against `detail::MAX_IMG_SIZE`. The user-facing name stays `img_size` even though the field is now `size`, since tests and users match on that text. Odd sizes like 63 and oversized ones like 65536 must still be refused at construction, not when the canvas is allocated. `pline_n` validation is unaffected.

Separately, the internal helpers the tests reach into (`detail::make_item`, the collate internals, `MAX_IMG_SIZE`) probably belong in private detail headers rather than the public ones. So the dataset source includes `dataset_detail.hpp`, and this test file includes both `dataset_detail.hpp` and `collate_detail.hpp` directly. In the same spirit, `calibrate` stops injecting the matcher and IoU functions into `accumulate_records` and calls `engine::detail::greedy_match` and `metrics::box_iou_matrix` directly. That removes the row-count guards that only made sense for arbitrary injected callables.

The existing tests cover most of what matters once they're rewritten. The letterboxed evaluation targets must be unchanged at size 64. Augmented items must still follow the seeded generator and stay on the canvas, which shows the nested options reach `scale_translate` intact. The error test must keep its exact "at most 16384, got 65536" message. Collation shapes stay the same. Passing the whole struct means defaults like `native_zoom` now come from `ScaleTranslateOptions` itself. It's worth confirming those defaults equal the ones `DatasetOptions` used to carry, so augmented output doesn't quietly shift.